The designated-date panel passes the typed date on exactly as the line edit holds it, both when the start button emits `startAsked` and when `typedDay()` is called. Other input screens are moving to one shared rule for reading typed text. This panel should follow that rule too, so a date typed here reaches the rest of the program in the same form as text from any other field.

Right now `DesignatedDatePanel` reads `Esiteibi->text()` in two places. One is the lambda wired to `BstartSiteibi`'s clicked signal, which emits `startAsked`. The other is `typedDay()`. Across the program, reads of line edits, combo boxes, grid cells and plain-text edits are being routed through helpers in the `tavor` namespace, which probably live in the common text-rules header. Fields that still call `text()` directly would skip whatever normalization those rules apply. Downstream date handling could then see different strings depending on which panel supplied them.

I'll replace both direct reads with `tavor::EditText(Esiteibi)`. This keeps the emitted value and the polled value identical; patching only one of them would let them drift apart. The `textEdited` connection only enables the button and never reads the text, so it stays as it is. I still need to check that this file reaches the header declaring the helper, since some sibling files add an explicit include for it. A test should type a date that the shared rules would alter, then confirm that `startAsked` carries the same string `typedDay()` returns, and that both match what other fields produce for the same input.